Telling each record in a store whether it is current, superseded or orphaned uses more memory and time than it needs to. After the first pass builds the table of distinct user keys, that whole table, with every key's bytes, stays alive for the entire second walk, and each record is hashed and looked up again. The answers must stay exact and the memory must stay bounded by distinct keys, not records or values. What is wanted is a much smaller footprint while walking, no per-record lookup, and statuses identical to today's, including for orphaned files and resumable walks.

Today `CurrentVersions::build` walks the active files into an open-addressing table of `Slot`s. Each slot is 24 bytes: a tagged key reference into an arena of 1 MiB chunks, the winning sequence number, and a place packed as position << 40 | ordinal. That table is then the answer. `status_of(position, ordinal, record)` hashes the record's user key, probes `find`, and compares places. So during the second pass I still hold 32 to 64 bytes of table per key plus the key bytes, and for every record I decode the key and do a lookup only to learn whether this (file, ordinal) is the one place stored for it.

The key itself matters only during the first pass, to group records and choose a winner. Once winners are known, all the second pass needs is, per file, which ordinals won. `StatusSink` already counts ordinals from the file's first record, including across a resumable walk's steps, and a file is read in its own order. So I plan to turn the finished table into a flat `winners_` vector with per-file `starts_`, sort each file's slice ascending, and free the slots and chunks. The sink then holds a span and a cursor: if the next winner equals the current ordinal, the record is Current and the cursor moves on; otherwise it is Superseded. That leaves 8 bytes a key after the first pass, and no hashing during the second.

I considered keeping the table but dropping the key bytes. Lookups would still need the keys, so that does not work. A per-file bitset over record ordinals would give constant-time answers, but its size grows with the number of records, not distinct keys, and that breaks the memory promise in the header. Sorted ordinals per file stay within it.

Some edge cases. An orphaned file has no winners, and its records must still be reported Orphaned rather than Superseded, so the sink asks `orphaned(position)` up front. That check has to tolerate a position past the end of `activity_.files`. `current_of` should return an empty span there too. Iteration order across files can be reversed without harm, because the cursor is per file, but within a file the walk must run forward; I'll state that on `StatusSink`. If the first pass stops early, the ordinals describe an incomplete answer, and callers already have to check the stop token. I'm changing `build` to take a `StopToken*` so the caller passes and then inspects its own token. `keys()` becomes `winners_.size()`, which still equals the number of distinct keys because each key has exactly one winner.

Callers of `status_of` have to move to the sink or `current_of`, and the `DecodeScratch` include probably falls away from the header. Because winners now come out file by file, `db_latest` can collect current live records as one run per file. A table's run is already in user-key order when its comparator is bytewise, so only the runs that are not sorted need sorting before a merge. That takes a per-file hook in `walk_with_status`, so it can record where each run ends.

Tests should check that statuses match the old lookup on stores with overwrites, deletions, and several versions of a key inside one file. They should cover a record whose key is exactly 8 bytes, i.e. the empty user key, an orphaned file next to active ones, and a resumable walk split mid-file. They should also check that `keys()` still counts distinct keys and that `latest` returns records in exact bytewise order.